The LocalDateTest case that checks the date of a requested time repeats the raw literal 86400 several times in its list of sample times. That makes the one-day offsets harder to read and easier to mistype. Give the day length a single readable name within the test, with no change to what it checks.

The test builds a list of times from `now`: `now` twice, `now + 1`, `now + 86400` twice, and `now - 400 * 86400`. For each one it calls `platform::toLocalTime` and compares the result against a `year_month_day`. The number of seconds in a day appears three times as a bare literal. Nothing is broken, but anyone reading has to recognise 86400 as a day, and a slip in one copy would quietly change which times get tested. I'll give it a name with a `constexpr std::time_t day` just before the loop. That keeps the constant next to its only use, and typing it as `std::time_t` keeps `400 * day` in that type.

The sample times stay exactly the same: the same offsets and repeats, in the same order. So the meaning of the test doesn't change, including the repeated `now + day` entry, which the comment says is there for the listing after midnight. Nothing else needs to change, and the test should pass just as it does now.